The humid-air (HX) code sits in the global namespace, while its coefficient type lives in a separate `hx` namespace. Names like `HX_Zustand`, `modulHX` and `HX_Dampfdruck` can clash with other code, and the split is confusing. All of it should sit under the project's `simulation` namespace, and callers, including the coefficient-file generator tool, should reach it from there. Results must not change.

Right now this file's anonymous-namespace helpers and `HX_Zustand` are at global scope. `koeffizienten_lesen` fills an `hx::Koeffizienten` from the 118 numbers in the coefficient file. The header that declares `ModulHX` and `HX_Zustand` is going into `simulation`, and the coefficient type is probably moving there too; its definition still needs a look. So this file has to follow. If the definition of `HX_Zustand` stayed global, it would be a different function from the declared `simulation::HX_Zustand`, and the build would fail at link time. I wrap the whole file in `simulation` rather than qualifying each definition. That also puts the anonymous namespace inside `simulation`, so the helpers keep internal linkage and can refer to `Koeffizienten` and `HX_Datei` unqualified.

I need to check that qualified names like `files::FreeFile` still resolve from inside `simulation`. They do unless `simulation` has its own `files` namespace. The sibling file that computes the vapour values gets the same wrapping. The `make_hxdata` generator has to qualify `simulation::Koeffizienten`, `simulation::modulHX` and `simulation::HX_Dampfdruck`. Other callers probably need the same. A test should confirm the project builds and links, and that `HX_Zustand` gives the same `HX_x` and `HX_h` for a known state as before.